The wizard window tests are unreliable. They listen for device announcements on the real announcement port, so they can clash with each other or with real registers on the network. The emulated register is not pinned to the serial line the tests use. The wizard's reboot pause passes at once on the manual clock while the emulated register stays silent far longer, so the next search can miss it. Clicking Next on a page that is still searching or running setup does nothing useful. Tests should drive the wizard end to end, deterministically, and report clearly when a page gets stuck.

Right now the fixture sets the manual clock and the service-control fake, then opens the window. Open hands the test's arguments straight to TEmulatedRegister and shows TfmMain. Nothing moves the announcement listener off the real TSearchDeviceTCP::AnnouncementPort. Nothing puts the emulator on a known COM number. Nothing waits on pages that do work before Next becomes enabled. So a test clicking through the search or work-progress page either clicks a disabled button or depends on timing.

I'll point the announcement port at a free UDP port from the test support helpers when the fixture is built, and restore TSearchDeviceTCP::AnnouncementPort in the destructor so later tests see the default. In Open I'll append "--com" with the fixture's COM number, so the search finds the register on the line it probes. The reboot is the subtle part. The setup task's pause for a reboot passes instantly on the manual clock, and the search probes each serial line only once. A register that stays silent through its restart would be skipped. Advancing the manual clock from the test would not help, because the emulator runs in real time. Instead I'll shorten the emulator's reboot to 100 ms by passing "--reboot-time", but only when the test has not given its own value. Tests that study a slow reboot keep control that way.

For clicking, I'll add WaitForNext, which pumps events until Next is enabled, with a 60-second ceiling. A working page finishes in about a second, so only a stuck page waits that long. ClickNext waits only when the visible page is a TfmSearchDevice or TfmWorkProgress. Other pages are clicked at once, so tests that expect a disabled Next on them still behave as before. If the wait times out, I record ADD_FAILURE naming the page caption and still click. The test then fails with a clear message instead of hanging.

Tests should pin down a full pass through the search and setup pages using ClickNext. They should show that a caller's own --reboot-time is not overridden. They should also check that a page that never enables Next is reported by its caption.